Large host-to-device copies sent through the node server are received into a host body buffer first and then copied again to the device. For transfers of a megabyte or more, that extra pass through host memory costs time and memory. When it can be done correctly, the data of such a copy should land directly at its device destination as it is read from the stream, with the client seeing the same results and call order as before.

Today the dispatcher's `Submit` queues a `Job` made of the header and a full `BodyBuffer`. `RunJob` hands `job.body.data` to `RecordRunner::Run`, which expects every entry's argument block and data inline. The reading thread is going to write a large copy's data straight to the device and keep only the entry header and the five argument words. So the job needs to carry a `data_in_place` flag, and `RunJob` has to pass it through to `Run` and from there to the runtime executor. Otherwise the executor would read data past the short buffer. I give the flag a default of false in `Submit` so that existing callers stay unchanged.

The reader can write to the destination early only if no earlier call from the same client can still run first. An earlier kernel or copy might touch that memory. So the dispatcher needs a `ClientIdle` query that takes its mutex and checks three things: the worker exists, its queue is empty, and its `admitted_bytes` equals just the record being read. Workers give their bytes back only after the call has run, so this equality is what rules out a call that is still running. A missing worker returns false. Tests should cover a busy client, which must be refused the direct path, and an idle one, which gets it, and they should check that an in-place job reaches `Run` with the flag set.